When security is turned on and the passwords are filled in but cannot actually be used, the run still starts and every file fails the same way. This happens with an open password but no permission password while restrictions are set, with non-Latin characters under the 128-bit option, or with a password that is too long. The user should be told the specific problem before anything runs, with nothing written and the run panel left hidden.

Right now `RunControl::convert` only checks, before the run, that the permission and open passwords are not both empty. Any other password problem only shows up later, once per file, as a failure, so the user gets a run full of identical errors instead of one clear reason. I want a second check right after the empty-password one, using the same pattern. It would ask `securityProblem(*pdf)` for a message, show it through `m_alerts->inform` as Critical, call `m_options->showPasswordProblem()` and return before any work starts. Keeping the decision in an engine-side helper means the wording and rules live next to the code that actually applies the passwords, rather than being copied into the UI.

The test should cover three distinct problems. One is an open password with an empty permission password, strength 2 and printing disallowed, which should mention a "permission password". Another is a non-Latin open password at strength 1, where the message should say the "128-bit key cannot carry" it. The last is a 128-character password, where it should mention "127 bytes". I loop over these with `SCOPED_TRACE` and set the alert answer to Ok each time. For each case I assert that a message was shown and contains the phrase, that `isRunWorking()` is false, and that the process view panel is not visible. After all cases the output directory must still be empty.